fnmatch fails on long strings when the pattern has a star: matching something like "*x" against a multi-megabyte name can exhaust the stack and crash instead of returning a result. Matching should work on strings of any length without its stack use growing with the string.

The existing cases only exercise short names, and the failure points to how a star is handled: it probably tries each possible length by calling itself on the rest of the string, so a star in front of a long string needs one stack frame per byte. On 4 MiB of text that is more frames than an 8 MiB stack holds. My plan is to turn star backtracking into a loop that remembers only the most recent star and the text position it last resumed from. When a later match fails, the loop returns to that point and advances one byte. Only the latest star needs to be remembered, because a later star can absorb anything an earlier one would. Under FNM_PATHNAME a star must not cross a '/', and the FNM_PERIOD rules for a leading dot still have to hold, so the iterative version needs a close check against the existing cases for both.

The test builds a string of 4 MiB of 'a' followed by one 'x', which needs stdlib.h and string.h for malloc and memset. On that string "*x" must match and "*a" must fail; the failing case makes the star try every position before giving up. "a*?x" with the P flags checks a star that sits between other pattern items. The buffer is checked for NULL and freed afterwards.